When modifying files, the progress total and the file list given to the observer are worked out separately. Progress counts the plan's entries that are not repeats, while the observer gets its own list of the plan's files. The two could drift apart, so the progress bar's "of N files" might not match what the observer is told. Progress and the observer should both take their file count from the same place. The delete pass should also not look up each old name twice.

Right now modifyFiles builds a PlanFiles from the plan only when there is an observer, and passes it to observer->planned. Separately, when progress is wanted, it loops over plan.size() and adds one to state.filesTotal for each entry where plan.repeats(i) is false. That is a second definition of "how many files" beside whatever PlanFiles counts, and the observer's running count ("a file listed twice is one") depends on them agreeing. I'll build PlanFiles unconditionally, still hand it to the observer only when one exists, and set state.filesTotal from files.size(). PlanFiles probably skips repeated entries the same way, but I need to confirm that its size() equals the count of non-repeat entries. Otherwise progress would show a different total than before. Building it without an observer costs a little, but only when progress is on does anything read it, and it is cheap next to the file work.

In the old-file deletion loop, oldName is fetched from plan.oldName(i) inside the progress block and then fetched again for deleteIfSame. I'll fetch it once per non-repeat entry before the progress check and reuse it for ModifyPlan::belowDirectory. A test should check that filesTotal equals the number of distinct files when the plan has repeated entries, and that this matches the observer's final count.